The figure beside the reasoning always takes a square box, even when the drawn triangle is much shorter than it is wide. That leaves empty space below the drawing and pushes the rest of the window down. The figure should take only the height its drawing needs at the width it gets, while still showing nothing when it is too narrow.

Separately, the window hands the figure over after every button press. Most of those calls change nothing, yet the figure is laid out again each time. That work should be skipped when nothing has changed.

Today FigureView::Side takes the smallest of the widget's width, its height and kFigureMaxSide, and returns 0 below kFigureMinSide. boxOrigin centres that square in the widget both ways, and sizeHint asks for a square of kFigureMaxSide. So the drawing sits in a square whatever its real height, and the layout hands it that square's full height. LayOut decides whether to redo the layout by comparing the stored figure's side with the current one. When there is no figure, it compares against 0.

I want the width alone to set the side and the drawing to set the height. That means the widget reports hasHeightForWidth, and heightForWidth lays the figure out at the side for that width and returns the ceiling of the figure's new height, or 0 when nothing shows. The side then comes from the shared FigureSide with the width given as both dimensions, so the rule for the square stays in one place. The box sits at the top, centred only horizontally. Because LayOut is now called with sides other than the current one, it takes the side as a parameter, and it remembers the side it last laid out at in its own member. It cannot read that side from figure_, because figure_ is empty when the side is 0. SetFigure returns early when neither the facts nor the solved state change. When they do change, it calls updateGeometry, since the height depends on the triangle.

One catch is that heightForWidth at a width different from the current one replaces the cached figure. The next paint then lays it out again at width(), which is correct if slightly wasteful. A layouts() counter lets a test check that repeated SetFigure calls with the same values, and repeated paints, do not lay the figure out again.